A single client process can open as many device registrations as it likes. Every registration costs space in the service's tables. It also costs one liveness check by the client-process watcher on each pass, so one process that holds many registrations makes the watcher do that many process checks every interval. The service should cap how many live registrations one process may hold, and refuse further OPEN DEVICE requests with the exceeded-limit status. The watcher should check each client process once per pass, however many registrations that process holds.

Right now WatchClientProcesses takes TableLock, walks the whole ClientTable with ForEach, and copies a (DeviceId, process id) pair for every entry whose device still has a registration. Then, outside the lock, it calls IsProcessAlive once per pair. A process with a thousand registrations is checked a thousand times on each pass. OpenDeviceLocked has no per-process bound, so nothing stops a process from piling them up. The ClientTable is keyed by DeviceId through a hash, so counting one process's registrations would mean a full scan.

I'll keep a second index beside the ClientTable: a map from process id to the set of its DeviceIds, guarded by TableLock like the tables. RegisterLocked adds to it, CloseDeviceLocked removes from it, and Shutdown clears it. Removing a process's last DeviceId erases the process's entry, so the process list stays limited to processes that hold registrations. OpenDeviceLocked checks the count first and returns kStatusExceededLimit once it has reached kMaxRegistrationsPerProcess, which is 256. The watcher copies the process list under the lock and checks each process without it. Only for a dead process does it take the lock again, copy that process's DeviceIds, and close each one under its own short lock so requests still get their turn.

Edge cases: CloseDeviceLocked must remove with the same process id that the registration was added under. Otherwise a stale id lingers in the index, and the watcher keeps trying to close it. A test should pin that the 257th open from one process is refused and succeeds again after one close, that a killed process's registrations are all closed, and that the index is empty after Shutdown.